The codebase spells German compound words inconsistently in names. Some split the compound with an inner capital: ListenDatei, ListenModell, ListenAnsicht, platzhalterZaehler, PlatzhalterZaehlerNachStart, IstPlatzhalterPfad, PruefeListenNamen. Others write it as one word, such as Listendokument, Eintragsumgebung and Platzhalterzaehler. This makes names hard to guess and to search for. Every compound should be written as one word with a single leading capital, across headers, file names and call sites. Behaviour must stay exactly the same.

In this file, Listendokument includes "list/ListenDatei.h". It also reaches into Eintragsumgebung through the field platzhalterZaehler, both in Listenaenderung::Platzhalterzaehler() and in Wechsle. Aendere names the return type ListenModell::Wechsel. Wechsle calls PlatzhalterZaehlerNachStart and PlatzhalterZaehlerNachOeffnen to reset the counter after a start or an open. None of this is wrong at run time. The problem is naming: the accessor here is already called Platzhalterzaehler(), while the field and the free functions it touches use the split form. It is easy to reach for the wrong spelling.

The plan is a pure rename with one convention: a German compound gets one capital at the front. I will rename the files (ListenModell to Listenmodell, ListenDatei to Listendatei, ListenAnsicht to Listenansicht), the class Listenmodell with all its member definitions, the field platzhalterzaehler, and the two counter functions. I will also rename helpers met along the way, such as IstPlatzhalterpfad, LoeseLogopfadAuf and PruefeListennamen. Keeping aliases or forwarding shims would leave both spellings alive, which defeats the purpose. I am doing a full sweep instead.

Everything outside this file has to follow in the same step: the Listendokument header's include and its m_modell and Modell() types, the Platzhalterzaehler header and source, MainForm's setting of platzhalterzaehler to 0, and every other includer of the renamed headers. I still need to check other users of Listenansicht and any test files. On case-insensitive file systems a case-only file rename can slip through, so the build and version control need care. No logic changes, so the existing tests should pass untouched once their names are updated. A successful build plus those tests is the check.